Multi-page TIFFs that carry a resolution pyramid are handled badly today. OME-TIFF pyramids keep their smaller levels as SubIFDs, and those are ignored. Files that put reduced-resolution pages in the main chain of pages have those pages counted as slices of the stack, and the read then fails on a page whose size differs. I want such a file to open as its full-resolution stack, with the reduced levels listed. Like Zarr, --size should pick the level to read. When the reduced levels don't fit together, the file should still open at full resolution, with a note saying why they were left out.

Right now openTiffSource reads the layout of the first directory and counts every directory with countPages. It hands that count to readStackLayout as the number of slice pages. Each slice is then read through matchingPage, which calls TIFFSetDirectory with a chain index and rejects a page whose layout differs from the first. Every directory in the chain therefore counts as a slice. A page marked FILETYPE_REDUCEDIMAGE becomes a bogus slice of the wrong size, and SubIFDs can't be reached at all, because TIFFSetDirectory only follows the main chain.

My plan starts with one walk over the chain. Each directory is sorted by its SUBFILETYPE: full-resolution pages, each with its SubIFD offsets, go one way, and reduced pages go the other. Only the full pages are counted for readStackLayout. If every page is marked reduced, that is an error, since there is no stack to open. I'll address pages by their directory offset and make them current with TIFFSetSubDirectory. Index-based access is what the current code suggests, but offsets work the same way for a chain page and a SubIFD. Each page reference also carries its page number and SubIFD number, so an error can say "page 3, SubIFD 2:".

There are two ways a file marks its levels. With SubIFDs, level k is the k-th SubIFD of every full page. All full pages must have the same number of SubIFDs, and each level must keep the type, channel count and alpha of the level before it and be no larger. With reduced pages in the chain, I group them by width and height and order the groups from widest to narrowest with a stable sort. A group counts as a level only if it has exactly as many pages as the stack, and within a group the pages keep their chain order. If both forms appear, SubIFDs win, and the reduced chain pages are dropped with a note. Any disagreement, whether mismatched SubIFD counts, a wrong-sized group, or a larger or differently typed level, cuts the levels back to full resolution and records why in info.note. I don't want to refuse a file whose full resolution reads fine.

Each level's x and y spacing is the full spacing scaled by full size over level size, and z stays untouched because slices are never reduced. pickPyramidLevel then chooses a level for the requested size. When the file gives no spacing and a reduced level is picked, info.choices says the spacing came from the levels' shapes. With only one level, info.level goes to -1 and the list is cleared, so plain stacks report as they do now. Because z stays full while x and y shrink, pyramidLevelSide has to measure detail by the level's largest reduction against the full level, not by its own finest spacing. Otherwise a level that halves x and y would look as detailed as the full one.

Other changes follow from the new signature. openTiffSource now takes the whole InputSelection, so its caller passes the selection instead of the volume. The format's help text should mention pyramids. The test helper that writes TIFFs needs to be able to write reduced pages, as SubIFDs or in the chain, and to write BigTIFF, since SubIFD offsets are 64-bit there. The read closure should clear lastTiffError before each slice.

Tests should check several cases. A SubIFD pyramid must list its levels, and --size must pick the smaller level with the right dimensions and scaled spacing. Reduced chain pages must no longer count as slices. Multichannel stacks must get their level pages in stack order. Unequal SubIFD counts, or a reduced group short of the page count, must open at full resolution with the note. A file of only reduced pages must fail. The BigTIFF variant must behave the same.